The shared library code now lives under a core directory, and history moves to core/diff. The atomic-save test still includes its headers by the old bare paths like "app/..." and "image/...". Those paths stop resolving once the old include roots go away. It needs to compile against the new layout so the save-interruption coverage keeps running.

This test file checks that a save interrupted at random moments, into read-only folders or onto full disks, leaves each target as the whole old file or the whole new one. It pulls in file_util, settings, USaveBincc, text_table, par_gen_file, mqtt_tables and opc_ua_list by paths rooted at the old source tree. The library is moving under core/, with the GUI under gui/ and the CLI under cli/, and the sibling sources and benches are already being rewritten to "core/..." paths. If this file alone keeps the bare prefixes, it only builds while the old directory is still on the include path. Keeping that path around as a shim would hide the move and let the two layouts drift.

So I prefix each project header with core/ and leave test_support.h as it is. It is a local test helper, and the other tests also keep including it unqualified. The sorted order stays the same because every project header gains the same prefix and test_support.h still sorts last. No test logic changes. What matters is that the test target builds and the same save tests still pass. I should still check the test CMake include directories, so that the project root and the test-support folder both resolve.